When a GPSBabel download fails, the user often gets the wrong explanation or none at all. If the last read from GPSBabel's error stream holds a progress item and also the reason it stopped (for example "Read error"), the whole piece is taken as progress and the reason is thrown away. A failure on a serial port the user may not open only shows the tool's vague text. I want a failed download to keep every error text that came with the progress. On a serial port the user lacks access to, it should also first say so and name the port's group, so the user can fix permissions.

Right now `progressFromError` finds the first "\bReading" in a piece, takes the first '%' after it, and reads an integer from the up to four characters before the sign. It returns a value when that integer is 1 to 100. `processAppendError` then reports the progress and returns, so nothing from that piece reaches `m_errorText`. GPSBabel writes its progress with backspaces and no newlines, so one read can hold several items, like "\b\b\bReading 0x0fe000  98 %\b\b\bReading 0x0ff000  99 %", followed directly by "mtk_read(): Read error (5)\n". The current code has two faults here. It reports the first item (98%) and not the last. It also drops the real error message, and that message is the only explanation the user would get when the run exits with status 1.

I'll make the function walk through every item in the piece. For each "\bReading" that has a '%' after it, I parse the value. A valid value becomes the new progress, and the text between the end of the previous item and the start of this one goes into a `remaining` string. The item's start moves back over any run of backspaces before "\bReading", so stray "\b\b" never leak into the error text. That backward scan stops at `kept`, so it cannot reach into text already counted. An item with an invalid value, such as 0%, is skipped but left in the text. That matches today's behaviour, where "\bReading 0x000000   0 %" stays as error text. Scanning resumes after the '%', so a "\bReading" with no '%' after it ends the loop. The remaining text comes back through an optional `QString *rest` that defaults to null, so the plain test callers keep working. When no progress is found, rest is the whole piece, which keeps `processAppendError`'s fallback the same.

In `processAppendError` I append rest only when it has something besides whitespace. A lone newline between items is not error text, and appending it would make a clean run look like a failure. Text on both sides of an item keeps its newlines, so "before\n\bReading … 57 %\nafter\n" becomes "before\n\nafter\n".

For port access I call a shared `GPSPortAccess::deniedMessage(devicePath)` from both GPSBabelHelper and GPSScriptHelper, so the explanation and the group name read the same in both places. It only runs when a run fails, and its message goes before the tool's own text, joined by a newline. Working out the device path depends on the helper. GPSBabel stores `device` unless the port is the USB port name, and it clears the path in `processFinishedWithTerminationStatus`. The script helper gets a virtual `serialDevicePath` that by default maps the port through `deviceValue`, and returns empty for an empty name or "usb:". GPSiGotUHelper overrides it to return nothing, because its tool takes the port name as its own device name, not as a node to check. The script helper clears `m_devicePath` in cancel and clearRun as well.

`message` has to stop being const in both finish handlers so the denied text can be put in front. I still need to check that `deniedMessage` returns nothing for an empty path.

The tests should cover several items in one piece, where the last one wins (0.2). A single read with progress followed by the read error should report 0.99 and keep exactly "mtk_read(): Read error (5)\n" as the message. Text on both sides of an item should keep its newlines. The existing cases should still hold: 0%, no backspace, and a percent sign before "Reading".